The task dialog native has two problems. When one of its texts cannot be read, it still goes on to read the remaining texts while a Java exception is pending. A very large default-button index also overflows. The call should stop cleanly at the first unreadable text, leaving that exception for Java. Any index, however large, should name no button without undefined behaviour.

In show0 the four JavaText objects are built one after another: caption, instruction, text and verification. Only afterwards does the loop check ok() on each one and return kNoButton. If reading the title fails, an exception is pending, and the next three constructors still make JNI string calls with it pending. JNI does not allow that. I'll wrap the later three arguments in unlessPending(env, …), which yields null once an exception is pending. The following texts are then never read. Null text is probably already accepted by JavaText, so the existing loop still finds the failed one and returns kNoButton. This keeps the single ok() loop instead of adding an early return after each constructor. The same "no reads after a failure" rule is being pinned in the shell-link and file-chooser natives, so the dialog should match.

Separately, nDefaultButton is computed as defaultButton + kFirstButtonId on a jint. A value near the int maximum is signed overflow. I'll do the addition in unsigned and cast back to int. Wrapping is then defined, and negative or out-of-range indices still land outside the button ids, as the comment intends. Tests should fail the string read at each position and expect kNoButton with no further reads. They should also pass Integer.MAX_VALUE as the default index.